With a release key configured, the version check accepts any correctly signed release that has not expired, even one built before a release the client has already accepted. A server can therefore send an older signed release and have it taken. Once a release is accepted, an older build should be refused with its own reason in the log, while the same or a newer build still passes.

Today GetVersion reads "buildtime" from the answer's data into the shared `text` buffer, which the next read overwrites. When a key is configured, it then calls KwCheckReleaseAnswer with the data, the key and the current time, and refuses with kReleaseRefused on any verdict other than Accepted. Nothing remembers which release was accepted before, so an older signed answer gets the same verdict as a new one. I will keep the build time in its own string and, only when the signature check has already returned Accepted, ask a separate helper whether that build time is at least the highest one accepted so far. If it is not, the verdict becomes a new Older value, logged as "releaseolder". I am keeping this out of KwCheckReleaseAnswer because that function judges only the data, the key and the time. The floor needs state that lasts across runs and probably lives in the key store, and it should probably move up only when a release passes both checks.

Edge cases: a missing or unreadable build time must always be refused, never let through, and the parser has to accept both the ISO "Z" form and plain seconds while rejecting near-misses such as a trailing space or a bad month. Without a configured key the floor is not consulted. Tests should show an older release refused after a newer one was accepted, the same or a newer one still passing, and each test using its own store so that accepted build times do not carry over between tests.